The controller, processor and plug-view records each hand-write the same queryInterface logic: check for a null out-pointer, compare the iid against a chain of interface ids, pick a face, bump the reference count, and report no-interface otherwise. Each new interface or record means copying this again, and the copies can drift. I want one shared behaviour, identical for every record, with each record only stating which interfaces it answers and through which face.

Today controller_query_interface, processor_query_interface and view_query_interface each return kInvalidArgument when obj is null. They then walk an if/else chain of vst3_uid_equal checks, map FUnknown and IPluginBase (or IPlugView) to the primary face, and on a match store the face and increment ref_count. On a miss they leave *obj null and return kNoInterface. The logic is the same everywhere; only the iid-to-face mapping differs, and the view already writes it slightly differently from the other two. I plan to make each record's mapping a static table of iid and offsetof pairs and put one templated loop in the shared faces header. That header already explains that faces are reached by member offset, and it needs vst3_interfaces.h for tresult and the result codes. I prefer a table to a variadic or virtual scheme because it reads the same as the old chains and costs nothing at runtime.

The loop must keep the old order, so the first matching entry wins. A null obj must return before any write or count change. A miss must still null *obj. The helper takes an int32_t pointer, so I still need to check that every record's ref_count is plain int32_t and not atomic, since the view is queried from any thread. A test should query each listed iid on each record and confirm the returned face address and a count increase of one. It should also confirm an unknown iid gives null plus kNoInterface and leaves the count unchanged.